The benchmark can run a real batch either one picture at a time or on every usable processor. In both modes the whole batch runs in a single blocking call. The program itself does not work that way: it runs a batch's steps as events of a Qt event loop. So the benchmark never measures the cost of that scheduling, and we can't tell whether driving a batch through the event loop slows it down. I want a third batch mode, selectable from the command line as "loop", that runs the all-processors batch the way the program does and reports the same numbers.

Today RunBatch copies the pictures aside, builds BatchSettings with picturesInFlight set to 1 for "one" and 0 otherwise, constructs a BatchConverter and returns RunBatch().converted. The argument parser accepts only "one" or "all" after --batch. It fills BatchRun with the oneAtATime flag, the "-in" source folder and the "-log.txt" log path. None of this goes near an event loop, so the overhead the program pays for posting each step never appears in the timings.

The converter already has StartBatch, which takes a step runner and a completion callback. The program's side is EventLoopSteps, which posts steps onto a context QObject. I would use those two pieces rather than build some imitation of the loop inside the benchmark, because the point is to measure what the program really does. I add an onEventLoop flag to BatchRun. "loop" leaves oneAtATime false, so it is the all-processors batch with events on top. In loop mode RunBatch creates a QCoreApplication and a context QObject. It hands StartBatch an EventLoopSteps whose runner just invokes each step. The completion callback records summary.converted and calls QCoreApplication::quit, then exec runs until that point. The other two modes keep their direct RunBatch call.

QCoreApplication keeps a reference to argc and argv for its whole life, so they must outlive it. I give it static storage: a static count, a static mutable char array for the name, and a null-terminated argv array. That also avoids passing in main's real arguments, which hold the benchmark's own options. The application object lives only inside RunBatch, which runs once per process, so constructing it there should be fine. I should probably still check that nothing else in the benchmark creates one. If StartBatch somehow finishes synchronously before exec starts, quit is called with no loop running yet, and exec might then hang. That ordering in EventLoopSteps and StartBatch still needs a look.

The usage text and the header comment need to mention "loop". The build for this tool must now link Qt Core and the dialog code that holds EventLoopSteps. A test should check three things: "--batch loop" converts the same number of pictures as "--batch all", it writes identical output bytes, and the process exits instead of hanging once the summary arrives.